When album-harvest runs in a terminal narrower than its live progress line on stderr, the line wraps onto a second row. Each redraw then leaves that wrapped remnant behind, so the screen fills with stale fragments. The line should fit the terminal's width and keep fitting it after the window is resized.

Today ProgressLine::Draw writes a carriage return, the whole text and a clear-to-end. The carriage return only goes back to the start of the current row. Once the text is wider than the terminal, the part that wrapped is never overwritten. The fix lives mostly in the progress line: cut the text to the width, leaving the last column free, and count UTF-8 lead bytes rather than raw bytes because the text is Cyrillic. In this file my part is the resize signal. ShowProgress throttles redraws to ten a second unless the page changes, so a shrunk window would keep a too-long line until the next redraw.

I install a SIGWINCH handler next to the stop signals. It only calls ProgressLine::NoteResize, which sets a lock-free atomic flag and does no I/O inside the handler. ShowProgress consumes that flag and forces a redraw. I set SA_RESTART so the signal does not break blocking reads. Tests should pin down that a line is cut at width minus one. They should also cover that multi-byte characters are never split, that a width of 0 leaves the line uncut, and that a noted resize bypasses the throttle.